The factory has typed getters for the older pad generations, but none for the colour pads (kinds 11, 12, 14 and 15). Callers that need a colour pad's input object can't obtain it with the usual kind check and error text. A typed access path for them is wanted, matching the existing generations.

Right now the factory header declares GetVG, GetVGEncrypted (kinds 9 to 17) and GetVGV3 (kind 9), each built on the GetTyped template with its own kind set and getter name for the exception text. The open-helper header ends with a note that later generations add their leaves the same way, so the colour pads just haven't been wired in yet. I'll follow the same pattern: forward-declare the colour pad base class next to the other classes, declare a getter for kinds 11, 12, 14 and 15, and implement it through GetTyped with its own getter name. The kind set is not a contiguous range, so I'll pass a named set, TinzelKinds, rather than a Range call. That set's definition still needs a check.

The open-helper header also needs a free function forwarding to the new getter and a helper alias, in the same style as the V3 one. A test should pin down that kinds 11, 12, 14 and 15 succeed through the getter. It should also check that kind 13 and the kinds outside the set are refused with the new getter's name in the message.